When an entry in a number field is refused, callers have nothing in the number-text module that turns the error into a message. Each caller would have to write its own wording, and the results drift apart. I want one-line notices in Japanese with the English in brackets, for two cases: the entry is replaced by a value, or the user is asked to type it again. The notice should quote what was typed, say why it was refused, and read "no value" for a blank entry. Long entries must be shortened, and control characters must never reach the terminal.

The module already classifies a bad entry. parse_number and parse_whole_number return a NumberError: none, not_a_number, division_by_zero, out_of_range or not_whole. The module also has trim_blanks for leading and trailing blanks. Nothing turns that error plus the typed text into a sentence. I will add two public functions to the header: number_notice_used(text, error, used) and number_notice_again(text, error). Both return an empty string for NumberError::none, so callers can print the result unconditionally. The header needs <string> for the return type.

Both notices share a front half: the quoted entry and the reason. I will build that once, in an anonymous-namespace helper that produces the Japanese and English strings side by side. Each notice then only appends its own tail. The Japanese reasons end in ので so they join naturally onto "0 とします" or "、もう一度入力してください". I map every error other than the three specific ones onto "is not a number". A switch with a default keeps the wording in one place.

Quoting needs care. I trim blanks first, so an entry of only spaces or an ideographic space reads as "値がないので" / "no value". That relies on trim_blanks treating U+3000 as a blank, which I should confirm. Long entries are cut after 24 characters, not bytes. I count UTF-8 lead bytes, skipping continuation bytes where the top two bits are 10, so a kana is never split. Then I append "...". Bytes below 0x20 and 0x7F become '?', so an escape sequence can't drive the terminal. For the used value, std::to_chars on a double gives the shortest text that round-trips, so 0 prints as "0" rather than "0.000000". If it fails, the value becomes an empty string rather than garbage.

The tests should pin the exact full text of both notices for "abc" and "1/0", the blank-entry wording, and the empty result for none. They should also check that an ESC after a kana shows as "'あ?'", and that thirty kana are cut to exactly twenty-four followed by "...'".